The platform interface that the draws talk to carries two hooks, drawStarted and drawEnded, that only the Qt window needs, to prepare the end-of-draw beep and to announce results to assistive technology. Every runtime, including the simulated one used by tests, must implement them. The window and the announcer also each keep their own copy of the label widgets. Draw notification should belong to the window, and the labels should be registered in one place only.

Today QtRuntime overrides drawStarted and drawEnded from Runtime. drawStarted calls beep_.prepare() and then a std::function listener that the window installs through observeDraws. drawEnded only forwards to its listener. So the runtime is a relay: the draw tells the runtime, and the runtime tells the window, which tells the DrawAnnouncer. I am taking the two hooks out of Runtime. The window gets its own drawStarted and drawEnded, and the form's click path probably reaches them through form_.click. QtRuntime keeps a small prepareBeep() that the window calls as each draw starts. The comment about the 2.46 s shortest draw and the lazy sound-server connection moves onto prepareBeep, because the reasoning still holds: a window that opens and closes without a draw never loads the libraries. With the listeners and the std::array gone, the std::function, utility and array includes can go too.

The labels are duplicated. QtRuntime holds a std::array of nine QPointer and indexes it through a slot helper, and DrawAnnouncer keeps an identical array. I am replacing the runtime's array with PerLabel<QPointer<QLabel>>, sized by Label8, and adding a const label(Label) accessor. DrawAnnouncer then reads its labels through a const QtRuntime reference, and names the number labels in nameNumberLabels once they are all attached. A test should pin down that label() returns what attachLabel stored, and that a label never attached reads as null. It should also check that a draw still prepares the beep before its first caption and announces exactly once at its end.